Device transfers started from the main window and its pages run directly on the UI thread. These include re-reading the mouse or pad after a data change, re-reading the active slot after a slot switch, switching slots from a page, and resetting the mouse pad. While a device is slow or stuck, the window freezes. All such I/O should run off the UI thread, one device at a time, with results delivered back on the UI thread. Shutdown should also be able to tell when device I/O has finished.

Today CMainWnd handles MouseDataChanged, MousePadRead and the slot-switched messages by calling ReadDeviceState or device::RereadActiveSlot against Link(kind) inline, then PageMessage. The pages wiring calls device::SwitchSlot and device::ResetMousePad synchronously in the same way, and its hooks touch widgets from inside the transfer. Each of these blocks the event loop for the length of the HID exchange. I want one serial queue per device kind, owned by the window next to links_ and states_. Each queue runs work on its own thread and posts the completion through window_.Post. The pages get the queues through PageModel, so every transfer goes through one path rather than each page starting its own thread.

Hook work that touches widgets has to move into the completion. For SwitchSlot, the I/O side only records whether refreshPages would have fired, in a shared bool. The UI side then hides ms_tab_function for the mouse and refreshes the pages. Ordering matters in two places. The queues must be declared after the links and images so they are destroyed before those. They also need stopping in the destructor before workers_ shut down. An IoIdle query that also counts pending lighting records lets shutdown and tests wait for quiet. Tests should check that a completion runs on the UI thread after its work, and that a slot switch which did not go through leaves the pages alone.